Two server tests each carry their own copy of the wait for the port-63356 status line to report READY: INIT_STAGE 8, STATE 2. The duplicated prefix check can drift between copies. The readiness wait should be defined once and reused wherever a test needs it.

Right now the Process test `ReachesReadyAndAQuitSignalEndsItWithZeroInTheStopOrder` builds its own lambda for `waitUntil`. The lambda reads lines from the status socket until one starts with the INIT_STAGE 8 / STATE 2 prefix, within `kWaitMs`. A fixture's setup elsewhere repeats the same lambda almost word for word, only under ASSERT instead of EXPECT. The comment explaining that ON_READY turns into READY one tick after initialization completes sits in only one of the two places.

I'll move the check into a shared inline helper, `servertest::statusSaysReady`, next to `waitUntil` in the test support header. It takes the socket and the timeout and returns a bool, which lets each caller keep its own EXPECT or ASSERT. The tick comment moves into the helper. Behaviour doesn't change: the helper still skips non-matching lines and still uses the caller's `kWaitMs`. Both call sites switch to the helper. Existing tests passing as before is the check.